The look-ahead limiter can let audio through above its ceiling. If a frame asks for slightly less gain reduction than the gain already in force, the hold is not restarted. When the release starts, the gain can then rise past what that frame still needs. The limiter should never release above any request still waiting in the lookahead.

Today `process` uses instant attack. When `request` falls below `limitGain_`, it sets `hold_` to `latency_ + kInterpolatorDelay`. Otherwise it counts the hold down and then releases toward 1, capped only by the current frame's `request`. A frame whose request is above `limitGain_` but below where the release will soon climb never restarts the hold. Once the hold from an earlier, deeper frame runs out, the release passes that frame's request while the frame is still delayed. It then leaves too loud. Restarting the hold for every such frame would freeze the gain far longer than needed. Rescanning all pending requests each frame costs the whole window per frame.

Instead I keep a monotonic queue of the last `latency_ + kInterpolatorDelay` requests in a fixed ring, with each entry tagged by a running frame index. Values rise from front to back, so the front holds the window minimum at amortized constant cost. The release is then also capped by that minimum. The ring is sized one larger than the window, because the new entry is pushed before expired entries are popped. Entries start at 1.0. The ring is sized at construction from `latency_`, so I still need to check whether latency can change later, and whether a reset path should clear the queue. A test should feed a deep request, then a slightly shallower one a few frames later. It should check that the gain never exceeds any request still inside the window.